On a machine whose FFmpeg has no working NVENC or CUDA, every classic job still asks for the NVIDIA encoders and decoding, so it cannot run at all. The app should notice what the machine's FFmpeg can do and fall back to the codec's software encoder when needed. The start checks should follow the limits of the encoder that will actually run. A long software encode is slow, so the window should also show how much time the running job has left, next to the status text.

Today the start path takes the encoder name straight from the user's choice, so a job is always built for hevc_nvenc, av1_nvenc or h264_nvenc. The refusals in start_ablehnung are written for those names: 4096 pixels and 8 bits for h264_nvenc, and HDR10 refused for av1_nvenc. Nothing asks whether NVENC or CUDA actually work, and that is why jobs fail on machines without them. I want the application class to own an EncoderPruefung that starts with the window, runs on its own thread on the real clock, and is joined when the object goes. encoder_faehigkeiten() gives its answer, or nothing while the test is still running. In starten the capabilities are awaited on uhr, up to ENCODER_PRUEFUNG_FRIST, but only when there is an input file. A start with no video is then refused at once without waiting for the test.

The choice itself goes through encoder_waehlen in the planning code. The checks then use the chosen name: libx264 takes 5K and 10 bits, and any AV1 encoder, checked with ist_av1_encoder, still refuses HDR10. CUDA decoding must be off when CUDA is missing. _arbeiten now also needs ffprobe. A test should cover each codec without NVENC, and H.264 with NVENC as well, covering the refusals, the encoder name, the colour arguments and cuda false. It should also check that a fully equipped machine keeps hevc_nvenc and CUDA.

For the time remaining I add a RestzeitSchaetzer driven by uhr and a restzeit_label beside the status, with restzeit_zeigen and restzeit_leeren on the UI thread. The label needs the object name restzeit_label so the screenshot tool can wait for it before capturing the software-encoding picture.